When the audio output stream opens but never asks for audio, sounds handed to the player never finish. Callers wait forever for their finished signal, and the player counts them as playing indefinitely. A stream that goes silent like this should be treated as a failure. The sounds it holds should end reported as not played, so callers can react.

Today onBlock only mixes into the output buffer, and poll() only closes the stream on an explicit error or after kIdleCloseMs with no busy voices. If the driver opens a stream that is active but never calls back, mixer_.busyCount() stays above zero. Then idleMs_ keeps resetting to 0 and nothing ever ends the playbacks. I'll have onBlock bump an atomic counter with relaxed ordering, which is enough for a monotonic count read from the GUI thread. Each poll compares that counter with the value it saw last time, adds kPollIntervalMs to a stall timer when nothing moved, and resets the timer when something did.

When voices are busy and the stall reaches kStallMs, I close the stream. That closeStream path should already end the remaining sounds as failed, but it still needs a look. The threshold is 2500 ms because a sound server may need about 2 s to start a stream, and a shorter limit would kill healthy starts. ensureStream resets the stall timer so a fresh stream isn't judged by the old one's history. The play() doc should say that a stall counts as a failure. A test with a fake driver that never asks for blocks should expect finished(id, false) and the stream gone.